Scene files that contain effect boxes, which are axis-aligned boxes carrying a material and an effect name, cannot be loaded today. The node loader has no handler for that node type, so such scenes probably fail or lose those boxes. The engine should read, copy, save and pre-transform these boxes. It should keep one reference on their material and draw them for inspection. It should also hand the effect name to the game so that derived nodes can fill the box with an effect. A record that does not fit, or a missing material, should raise a clear error.

`CBoundaryNode` is the only box-like node in this file, and it serves bounds grouping and ray hits. The node loader's `CreateTable` registers bone, skin, LOD and other loaders, but no loader for effect boxes. A scene that stores one has nothing that knows its record layout. I want a new scene node type here, next to the boundary node, and I will register it in the loader table under `EFFECTBOX_NODE`. The skybox loader gets its table entry in the same place.

The record is the usual node header, then six floats for min and max, then a file material number, then a C string with the effect name. In `Load` I read the record's own size from `data + 4` and bound a `CRecordReader` by it. Truncated or oversized data then throws instead of reading past the record. The file material number goes through `CNodeLoader::MaterialId`. If that fails, or `ei.mats` is missing, or `GetNoRef` finds no such material, I throw a `CRuntimeError` that names the number. After that I take a real reference through `SetMaterialID`, set `materialSortId`, and call the virtual `InitEffect` with the name. The base does nothing with it; the game derives from this class and builds the effect there. Saving mirrors the layout. The material goes through the caller's table when one is given, and `UpdateMaterialTable` numbers the single material with `meshdetail::NumberMaterials` before deferring to the base.

Material ownership needs care. `SetMaterialID` takes the new reference before it releases the old one, so assigning the same id twice never drops the count to zero. An id the manager does not know becomes 0, and without `ei.mats` everything stays 0. The destructor calls `SetMaterialID(0)` to release. `Copy` guards against `from == this` and a non-matching type, then goes through the same setter, so each copy holds its own reference.

The transform is the subtle part. Pre-transformation calls `RemoveTransformation`, which would lose the world placement the box needs. I could store a matrix by value, but derived game nodes will probably want a pointer they can read without caring where it lives. So `boxMatrix` and `invBoxMatrix` point at the node's own `tmMat` and `invTmMat` by default. When `PreTransform` runs for the first time I allocate copies holding the current transform and its inverse, and I record that in `ownsBoxMatrices` so the destructor frees them only then. `Copy` duplicates the kept matrices only when the source owns them. Otherwise the copy keeps pointing at its own transform, which is what it should do. `PreTransform` also computes `centre` as the box midpoint passed through `boxMatrix`.

For drawing, `SetTransformAndRender` sets the world transform to `boxMatrix` when a device exists, and `Render` builds a `CBoundingBox` from the boundaries with this node as owner. That is enough for inspection. Nothing here tries to render the effect itself.

A test should load a synthetic record and check the box, the effect name and that the material is referenced once. It should save it and reload it through a material table, and it should check that a truncated record and an unknown material number both throw. It should also pin down that copying adds one material reference and destroying releases it. After `PreTransform`, the centre should equal the transformed midpoint, and a copy of a pre-transformed node should keep that matrix.